The ASCII-only lower-casing used to match rights data is written out privately in this schema code, while other parts of the project need the same normalisation. There should be one shared definition, so that every place folds action names identically and they cannot drift apart.

Right now this file has its own file-local asciiLower in the anonymous namespace. It copies the string and shifts only the characters 'A' through 'Z' up by 32. Its comment says this matches how the rights data is stored. Non-ASCII letters are left unchanged on purpose, so Unicode-aware lowering such as QString::toLower would give different results and is not a drop-in replacement. If other code, probably the action catalogue, folds names its own way, stored rights and looked-up actions could disagree.

My plan is to delete the local copy and bring ActionCatalog::asciiLower into the anonymous namespace with a using-declaration. That way the existing call sites here stay as they are. ActionCatalog needs to export the function with exactly the same behaviour, and I still have to check that this file includes its header. A test should confirm that only A–Z change, that characters like 'Ä' or digits come through untouched, and that an empty string stays empty.